Opening a SHELXL result file whose residues reuse the same atom labels (for example p21c_final.res) makes the program report "duplicated atom labels exist! Check them by F10!" and fill the work grid with a "Duplicated" listing. SHELXL accepts labels that repeat across residues, so this warning is a false alarm. Such files should open with no duplicate-label message.

Today, opening the residue corpus file leaves a message ending in " duplicated atom labels exist! Check them by F10!" and puts "Duplicated" in cell (1, 1) of ws.WorkGrid, and the fixing test asserts exactly that. The cause is probably a duplicate check that compares labels across the whole model without regard to residue. SHELXL tells atoms apart by label plus residue, so repeating a label in another residue is legal. The check itself, and the rename path, which other files still need to handle, live outside this test. The rename logic is moving out of EditParametersWindow::Update1Click into a shared renameAtom, and the frame placement into placeInFrame.

In this test I only change the expectation. It should not insist that no messages appear at all, since other notices may still be legitimate. It should assert that no message contains "duplicated atom labels". I also move openCorpus out of FixingCorpusTest into InsFileFixture, adding the <fstream> include there, so other corpus tests can use it. The rest of the test, which checks that FvarCount is 3 and unties free variables 2 and 3, keeps working against the same file.